The check that runs before a computation does not know the ranges the calculation engines accept for a girder's lengths. A section change point's distance from the left support, the girder's computed span, or the distance to where the distribution factor changes can hold a value the engines will not take. The check passes it anyway, and the engine then fails later with less useful output. The check should refuse such values up front, with a message naming the girder and the change point's number. It should apply the same ranges the longitudinal dialog uses when saving, so both agree.

The checking class `Run` already covers the longitudinal data. For the edge girder it compares neighbouring section heights and reports when no longitudinal rows exist. Among the lengths it only tests that span, support gap and distribution-change distance are not zero, through `zeroTests`. Nothing compares those values with what the engines accept. Meanwhile the dialog side's `checkGirder` is getting a range test per change point, built on `OutsideRule` and `engine::deck::ChangePointRule`, along with `SpanRule` and `DistributionChangeRule`, which come from EngineRules.h. I want this checker to reuse those same rules rather than restate the bounds here. That way the dialog and the pre-run check cannot drift apart, and the messages read the same.

I'll add a `changePointRanges` step at the end of the longitudinal checks. It always covers the edge girder's table, and covers the middle girder's only when `control_.sectionsAlike` is `kDifferent`. That mirrors `CheckChangePoints`, where "相同" checks only the edge table. The rows should be ordered by the change point number and then rowid, like the dialog, because `ChangePointRule(i == 0)` treats the first point specially. The order therefore decides which row gets the first-point rule. The label uses the stored number when there is one and falls back to the position i+1 when the number is null. The text matches the dialog's "第%1号截面变化点的". For the label I'll pass 边梁 even when the sections are alike. The dialog says 主梁 in that case, so that may be worth aligning later.

Stored values here can be empty or non-numeric text, and the dialog's `DoubleField` would quietly read those as zero. So I'll add a small `number` helper that returns an optional double, empty for blanks and non-numbers. Change points without a usable distance are skipped rather than reported as out of range. For span and distribution change, a zero already has its own message from `zeroTests`. I skip zero in the range test so the same value is not reported twice. Non-numbers are skipped too, and are presumably caught elsewhere.

A test should pin down several cases. A change point distance outside the range is reported with the girder and its number. The first point is judged by the first-point rule. The middle girder is checked only when the sections differ. An empty distance produces no range error. A span of 0 yields only the zero message, while an out-of-range nonzero span yields a range message.